When a project file cannot be opened, the program first closes every open window and may leave a half-loaded project behind. The reason then appears only as a plain information box. A missing file named on the command line is skipped without any message, and a missing file stays in the recent-file list. Every failure in the main window should show a warning. A file that cannot be read completely should leave the open project, caption and windows untouched. When an analysis stops on an error, the user should be offered the output report, opened at the error.

Today ReadFile in the main window does things in an order that cannot be undone. It calls CloseAllChildren, then changes the current directory to the file's folder, then hands the path to project::OpenProject. A throw from OpenProject is caught and shown with dialogs_->Information, but by then the child windows are gone and the project may be partly replaced. ReadFile returns void, so OpenFileByName always returns true after the save question, and callers cannot tell whether the file actually became the open project. OpenCommandLineFile checks QFileInfo::isFile and quietly returns false, so a wrong path on the command line gives no message at all.

The fix is to split opening into two steps. First the whole file is read aside into a project::DataFileText via ReadDataFileCompletely. Only once that succeeds do I close the children and apply the text with OpenDataFileText. If the read fails, I warn and return false before touching anything. The directory change and caption update move to after the apply succeeds. Applying can still fail, since the stage files are written beside the data file, so that also gets a warning and returns false. I could have kept a snapshot of the project and restored it on failure, but reading first is simpler and also keeps the windows open. Once ReadFile returns bool, OpenFileByName can pass on its result. OpenCommandLineFile can drop its own existence check, so a missing file reaches the read and gets a proper warning. The header comment should then say what true means.

A missing file deserves one more step. If the read fails and the file does not exist, I take it off the recent list and save the settings, after the message so the user sees why it vanished. I only remove it when the file is gone; an unreadable file that exists stays listed. Another edge case is a child window that refuses to close after a good read. It now returns false without applying anything, which is right.

Everywhere the form reports a failure, I switch Information to Warning: saving, stage copying, unit and stage switching, the run, the editor launch, the viewer's unreadable-file message, the document opener and the update browser. Information stays for things that are not failures, such as the missing-document notice. The PausingDialogs wrapper needs a WarningYesNo override that pauses and resumes the cursor like its siblings. The run driver now asks a yes/no warning when a run stops.

On the run side, the driver now tells a completed run apart from a stopped one, and it calls an open_report hook with the report path and a place to show. I wire that hook to OpenTextFile, which gains an optional place. An existing viewer gets FindNext(place) after reloading, and a new viewer gets it after it is shown. The external-editor path cannot take a place and just opens the file. The plot-reading hook should only report plot read errors after a completed run. After a stopped run the stop warning has already said the results are missing, and a second box would be noise.

Tests should pin down several things. Opening an unreadable or truncated file returns false and leaves the caption, child windows and project as they were. A vanished recent file disappears from the list after one warning. A missing command-line file produces a warning. The reported dialog kind is "warning" for the failure paths. A stopped run opens the report at the error only after the child windows close, and shows no extra plot error.